Several end-to-end tests each repeat the same sequence to get from the title screen to a loaded address book: press a key, open File, Load the book, then wait for it to appear. That duplication makes the tests long and easy to let drift apart. One shared way to do this is wanted.

Right now the menus test has a local start_with_book helper. The round-trip and find tests inline the same steps. Each waits for "PRESS ANY KEY TO CONTINUE", sends Space, waits for "Entire List", presses f, waits for the book's file name, presses l and Enter, then waits for text from the book. The menus and round-trip versions also wait for "ESC-Menu" on row 25. Only the book name and the text to expect differ. I'll put one helper in the shared e2e header, parameterised on those two strings. It returns a bool rather than asserting, because gtest ASSERT macros only work inside void functions. Each caller then wraps it in ASSERT_TRUE with t.screen() for diagnostics.

One edge case is that the find test never waited for the row-25 "ESC-Menu" hint. Going through the helper means it now also waits until the address page has the keyboard. That should be harmless, and probably makes the find test steadier before it presses C-f. The menus file's local start_with_book becomes a one-line wrapper. Its names_in reader goes too, and those checks switch to book_file_names, which I need to confirm is in the shared helpers with the same meaning. The existing tests passing unchanged is the real check.